The SHA-256 hashing helper in the SDK splits large inputs into pieces before handing them to CNG, but it calls those slices "pieces" while the rest of our code and docs say "chunks". This is a naming-only cleanup: the wording should match the project vocabulary so readers don't think two different ideas are involved. Behaviour must not change.

Today hash_with feeds the input to BCryptHashData in a loop, because that call takes a ULONG length. Each slice is std::min of the remaining bytes and kLargestPiece, which is 1u << 30. It casts the slice size to ULONG, returns an empty vector if a call fails, and advances `at`. The logic is fine; only the naming is off. I am renaming the constant to kLargestChunk, the local `piece` to `chunk`, and the comment to say "chunks". I am not changing the limit, the loop bounds or the error path, so nothing new can creep in. The constant sits in an anonymous namespace, so no other file should depend on its name, though a quick search for kLargestPiece is still worth doing.

No test should need to change. The existing hashing tests should still pass. That includes any test probably covering empty input, where the loop body never runs, and inputs of a few bytes. Any test that hashes more than one chunk would be expensive at 1 GiB, so I am not adding one for a rename.